The download commands of the command-line tool (list, get, to-viewer) each rebuild the DOWNLOADS tab's logic by hand. They parse options themselves, fake each file's time and size, and learn how a viewer run ended by matching trace messages. So they drift from the window. They show no progress, hide why a file failed to fetch or unpack, and cannot tell a cancelled run from a failed one. I want these commands to run the same receive workflows as the window and to report per-file reasons, progress and a distinct cancellation exit. I also want proper help text, without changing how users invoke them.

Today this file carries its own small framework. `parseOptions` walks the arguments and accepts `--password-stdin`, plus `--zip-password-stdin` and `--no-viewer` only when told to. `settlePassword` reads standard input or prompts on the terminal. `sendToViewer` connects to `clsMain::DebugMsg`, counts the string "Image sent." and watches for "Closing DICOM communication" and "Viewer not found." to decide the outcome. `cliGet` builds the FilesToGet text with the current date and a size of 0 for every path, because, as its comment says, neither decides anything in the fetch. It then calls `GetFiles`, `ExtractFiles` and the viewer in turn and returns bare 0, 1 or 2. `cliList` splits the raw listing on '|' and '$' and echoes the fields joined by tabs.

This duplicates what the window does, and it is brittle. Any reworded trace line silently breaks the viewer report. A cancelled listing or download comes out as a failure. The fetch and unpack failure reasons that the download records carry are never printed. The fake size of 0 means there is nothing to draw a progress line against.

The window's receive logic now lives in shared workflow functions. I want the commands to become thin front ends over them: `listFolder`, `chooseByPath`, `receiveFiles` and `sendFolderToViewer`, which return structured results. The hand-written parser goes too. Each command becomes a `CliCommand` with a name, summary, description, `QCommandLineOption`s and argument bounds, so help and usage errors come from one place. Option spellings stay as they are. The FTP password step is probably shared by `send` as well. I call it as `settleFtpPassword`, and I still need to check where it now lives. The package-password read stays local to `get`, since only that command has it.

For `get`, I choose the files through the listing so that each one carries its real size. I drive a progress line from `FetchProgress`: a zero byte count or a new label starts "file N of M". `SendProgress` bumps the done count and ends the line. Both connections must be dropped once `receiveFiles` returns, and the line closed before anything else is printed. The outcomes map onto exit codes. A missing User ID, an empty choice and a bad request are usage errors. The notice for the last two comes from the workflow, which now rejects paths containing '$' or '|' or empty paths. Failed exits early. Received, Incomplete and Cancelled go on to print each record ("fetched" or "FAILED  ") with its failure reason, then the downloaded and extraction texts and the viewer report. The final status comes from the outcome alone, not from `reportViewer`'s return value. I expect a viewer shortfall to show up as Incomplete, and that is worth confirming in the workflow. `to-viewer` checks `cancelRequested` before reporting.

Listing output keeps its four tab-separated columns, now taken from `ListedEntry`, with the new flag written as 1 or 0. One edge: malformed items with fewer than four fields are now skipped instead of echoed. The old parser treated a lone `--` word oddly. Declared options are cleaner, but any unknown option must still give a usage exit, and I should check that the shared dispatcher does this.

Tests should pin the exit code for each outcome: ok, cancelled, usage for a missing User ID and for a bad path, and failed for a partial download. They should also check that a fetch or unpack failure prints the path with its reason, and that the listing columns and the new flag match the entries. The viewer line should read "N image(s) sent" on success and name the missing Database Path when no viewer is found. The workflow itself already has its own tests against a real FTP server.